The pass-phrase prompt is tested without a controlling terminal only for a read that succeeds. What happens when standard input ends is untested: whether the prompt still goes to standard error, what comes back, and whether the process survives. That path needs a test.

The current test calls setsid() so there is no controlling terminal, then runs ReadAndShow() once on the input "secret\nrest\n". It checks one "Pass: " on standard error, "[secret]" on standard output and a zero exit status. The trailing "rest" line is never read, so nothing covers a read that fails because the input has ended.

I will feed only "secret\n" and call ReadAndShow() twice, so the second read hits the end of input. The test then expects two prompts on standard error and "[secret]" then "[]" on standard output. Before the reads I install Caught as the SIGHUP handler. A stray hangup then probably gets recorded instead of killing the child. I print Actions() last and pin its exact sequence, "DCDDDDD", so any change in the recorded calls on this path shows up. The exit status must stay zero.